The settings header still names its structs with a leading-T prefix: TSettings, TMemoDefault, TLabelDefault, TLabel2Default, TImageDefault, TOleDefault, THtmlDefault, TTableDefault and TPageInfo. It uses TColor and TFontRec, and it holds five cryptic resize-margin fields (smM, smI, smO, smL, smT). These names say nothing about what the types hold, and they clash with the naming the rest of the code is moving to. I want the settings types and the margin fields to have descriptive names. The INI keys on disk, the defaults and the behaviour must all stay exactly as they are, so that existing settings files still load.

Today this header declares the whole board-settings model. There is the top-level settings struct, a PageInfo-like struct per page, and a defaults struct for each clip kind: memo, label, the second label kind, image, the OLE-style embedded document, HTML page and table. There are also free functions that read and write each group from an IniFile. Every type name carries a T prefix, colours are typed as TColor, fonts as TFontRec, and the per-kind resize margins are five one-letter-suffixed ints. Across the codebase the model types are being renamed: TBoard becomes BoardModel, TClip becomes ClipRecord, TClipKind::ckImage becomes ClipKind::Image, and free functions move to lowerCamelCase. This header is one of the last places still using the old vocabulary.

I'll rename each struct for what it describes. TSettings becomes BoardSettings and TPageInfo becomes PageInfo. The defaults structs become MemoDefaults, LabelDefaults, LinkLabelDefaults, ImageDefaults, EmbeddedDocDefaults, WebPageDefaults and TableDefaults. I read the second label kind as a link label, and the OLE and HTML kinds as an embedded document and a web page. Field types switch to ColorRef and ClipFont, which the project is adopting as the names for the colour and font types. The margins become memoResizeMargin, pictureResizeMargin, embeddedResizeMargin, labelResizeMargin and tableResizeMargin. That follows the letter each one was read from: SM_M, SM_I, SM_O, SM_L and SM_T.

One option would be to keep the old names as typedef aliases during a transition. I'd rather not. Every user is inside the project, and aliases would let the old names linger indefinitely. I'm also deliberately keeping the member names memoDefault, label2Default, oleDefault and htmlDefault on BoardSettings, and the read/write function names like readOleDefault and writeHtmlDefault. Renaming those too would widen the change across every caller for little gain right now, and they can follow later.

The serialised format is what must not move. The INI key strings stay "SM_M" through "SM_T", "FontColor" and the rest. In the implementation file, readWindowSection still builds a default BoardSettings d and falls back to d's fields, so the defaults carry over. Those are 5, 8, 32, 5 and 5 for the margins, and 0xFF8080 and 0xFFFF80 for the tab colours. The constructor still titles pages "PAGE " plus the page number. applyEnvironmentDefaults still derives vWidth and vHeight from the screen and margins, and still places Launcher.CSV and Bookmark.CSV in the workspace folder. Only the identifiers change.

What else has to change: the implementation file's definitions (the constructor, applyEnvironmentDefaults, readFont, writeFont and the section readers and writers). Every place that reads smM and friends, probably the hit-testing or resize code that picks a margin by clip kind, also needs updating. So does anything naming these structs directly, such as boardWindowRect taking the settings, the settings dialog and tests. Remaining references to TColor and TFontRec elsewhere need a look to confirm ColorRef and ClipFont are already defined and included.

For tests, the important property is round-tripping. Writing a default BoardSettings and reading it back should reproduce every field, including the five resize margins. Reading an INI that contains the legacy keys SM_M..SM_T should populate the renamed fields. An empty INI should yield the stated defaults, and the font keys should still round-trip through readFont and writeFont. Compilation itself will catch any missed rename.